The pattern field keeps its own private rule for which characters a domain pattern may contain, and its own wording for the refusal message. This can drift from the rule and wording used elsewhere. Typed keys and search checks should agree, and the names should follow the project's lowerCamel style.

Today the filter holds a local IsAcceptedCharacter (a–z, A–Z, 0–9, "-", "?" and Backspace). FirstRefused walks the text with it and returns a whole surrogate pair when the refused character is one. ForbiddenCharacterMessage builds the German refusal sentence by plain concatenation and is declared in this header. That is a second copy of knowledge that belongs with the search request and the user-facing wording. I'll make firstRefused delegate to the shared forbidden-character check in its "typed" mode, and take the message from the wording module. Then the header drops the ForbiddenCharacterMessage declaration, and ClassifyPatternKey becomes classifyPatternKey, in line with the other renames in this pass.

I still need to check that the typed mode keeps Backspace and "?" accepted, and still returns a whole code point for surrogate pairs. Otherwise Accept versus Refuse shifts. The single-control-character PassThrough check stays after the Accept test. Every caller and test using the old names needs updating. Tests should pin down these cases:
- empty text gives PassThrough
- "\r" gives StartSearch and "\n" gives Drop
- a non-BMP character is refused whole
- other control characters pass through
- the refusal message text is unchanged